The TFTP exchange fuzzer still calls the server the old way: it ignores the result and never follows a transfer's progress, so the progress reporting goes untested. The service now decides up front which requests become transfers on their own thread. The fuzzer should also fail when that decision and the server's actual handling of the same request disagree.

Today the harness splits the input, builds a TftpServer over the fake storage and passes the first part to Handle with no watch, discarding the outcome. The fake storage hands back a source for fw.bin and text.txt but leaves the opened size unset. So once a ProgressPrinter is attached as the watch, it would probably be told a size of zero. I set the size to match each fake file (1500 and 700), so the printer gets meaningful numbers while the sanitizers watch its arithmetic and formatting.

The bigger gap is consistency. The service relies on FileToServe to decide whether a request gets a transfer thread. If that pre-check drifts from what Handle does, a refused request would get a thread, or a long transfer would block the listener. I ask FileToServe first, then run Handle with the printer as watch. The results must agree: an answer-at-once outcome (Refused, BadRequest or Ignored) is expected exactly when FileToServe returns nullopt. On any mismatch I call __builtin_trap so the fuzzer reports it. OpenFailed needs care: missing.bin is allowed but cannot be opened, and the server unit test expects FileToServe to name it. So it counts as a transfer, along with Sent, ClientError, ClientGone, RetriesExhausted and Stopped.